The scoring results dialog looks up every caption by a bare number: its title, its column headers, the per-region dose columns, the hint and its buttons. Nobody reading the dialog can tell which string a number means, and a shift in the text table would silently put the wrong words on screen. The rest of the GUI is moving to named text identifiers, and this dialog should use them too. It should show the same captions as now and still take its text through the function its caller passes in.

The ScoringResultsDlg constructor takes a std::function<QString(int)> and calls it with magic numbers. The title, the Save and Close buttons and the hint are 577, 578, 579 and 587. The six fixed headers are 580 through 585 and the error column is 586. The region columns are built from 173 plus the region index and then get " (Gy)" appended. Elsewhere, MainWindow::text now takes a TextId, and PlanSearchDlg's callback is std::function<QString(TextId)>. So this dialog's signature has to change as well, or the callback MainWindow hands it will no longer fit. The header declaration must change along with the definition.

The approach is to switch the parameter type to std::function<QString(TextId)> and replace each number with its named id: RankingTitle, RankColumn through MinutesColumn, ErrorColumn, RankingHint, SaveReport and Close. I considered keeping an int overload that casts, but that would keep the opaque numbers alive. The region headers need indexed access. Following how PlanSearchDlg does TextId::BeamXray6 + k, I write TextId::RegionFirst + r, which probably relies on an operator+ already defined for TextId. I need to confirm that operator exists and that RegionFirst plus kRegionCount−1 still maps onto the same contiguous block the 173-based lookup used.

Nothing else in the dialog changes. The column layout stays the same, with kFirstRegionColumn at 6, and so do the trimming and the " (Gy)" suffix. Every place that constructs this dialog needs checking so it passes a TextId-based callback. A test should build the dialog with a stub text function and check a few things: the window title, the header count of six plus kRegionCount plus one, a region header with its " (Gy)" suffix, and the hint and button captions. Those should match the strings the old numeric lookups produced.